When I type a file name in the save or open dialog and press Enter while its completion list is still showing, the dialog closes but the list stays over the main window and holds the keyboard. The main window should get the keyboard back at once after any file dialog closes.

RunFileDialog sets the directory to the current path and preselects the preset name. It then runs the dialog and returns the first selected file, or an empty string if the user cancels. The name edit has a QCompleter. If Enter accepts the dialog while the completer's popup is open, the dialog hides, but the popup probably does not. The dialog object is kept for the next use rather than destroyed, so nothing tears the popup down. It then stays on top and grabs the keyboard.

I will fix it in the one function every dialog already goes through. After exec returns, whatever the result, I find every QCompleter under the dialog with findChildren and hide its popup. This covers both save and open, and any completer on the Qt-drawn widgets. I then return the selected file only if the dialog was accepted. A test should accept via Enter with the popup up and check that no popup stays visible and that keys reach the main window.